When someone searches products by a generic name, the results are in the wrong order. A product whose generic name begins with the text sorts together with products that only match further into a name, a generic name, a maker or a barcode. For example, "para" should list Dolo 650 (Paracetamol) before Combiflam (Ibuprofen + Paracetamol). Pharmacy staff often search by generic name, so a product whose generic name starts with the search should come right after the name matches.

Today a search ranks products in three groups: names that begin with the text, then names with a word that begins with it, then everything else. query_products_plain orders by tamro_name_rank(p.name, ?5), and that function only sees the name. A generic-name prefix match therefore falls into the last group with the middle-of-name, maker and barcode hits. I want a fourth rank between word starts and the rest. It covers products whose generic name begins with the text.

I could add a second ORDER BY term that tests p.generic_name LIKE ?5. That would put the rank rules in two places, though, and the indexed search path has to agree exactly with the plain statement's order. So I pass p.generic_name as a third argument to tamro_name_rank and let the registered function call product_search_rank. Then both paths share one definition. NULL generic names have to be handled and should probably map to no generic view. The comment above the statement needs to name the new rank. Tests should pin down that Dispirin now comes before Becosules Capsule for "Ecos" and "e_os". They should also check that a generic-name prefix match sorts before a generic name that has the text further in.